The authorize pipeline in AuthzService is one long body. Its early Deny exits build the same response by hand: request id, details with principal/action/resource, and decision-event emission. A file-local helper reads context strings. Approval fingerprints are computed in more than one place, and one of them reads the tenant from the enriched context. I want authorize split into separately testable stages that share these pieces from one place. The split must not change behaviour, so that every stage's denials and recorded events stay consistent.

Today the decision-envelope code has a file-local `context_string` that copies a string out of the context. `build_deny_response` fills the request id inline and builds its details object field by field. `request_effect_approval` builds its fingerprint from principal, action, resource, the intent objective and the "tenant_id" of `st.enriched_context`. I am breaking authorize into member stages on AuthzService, such as `check_run_handle`, `intent_approval_step` and `derive_delegation_chain`. Those stages live outside this translation unit, so the shared pieces have to be declared in this header rather than kept anonymous.

I am exposing `context_text`, which returns a string_view to avoid copies; the envelope code converts at the point of use. I am also adding `request_refs` and `response_request_id` so that `build_deny_response` and the new early exits agree. `fingerprint_of` gives the intent path and the effect-approval path one definition: principal, action, resource, the intent objective and the context's tenant text. Reading the tenant from the caller's context instead of the enriched one is fine only if enrichment never rewrites "tenant_id"; the old comment says it leaves it as it was, and that still needs a check. `event_first_deny` has to await the decision event before building the response, so the timestamp comes after the event. It uses the request's execution id, or a fresh "exec_" id used only for the event. The response carries the request's own execution id, which may be absent. The reserved-key list and the session-chain bound of 16 move here so the context builder and the chain walk share them. Because `event_first_deny` takes AuthzService by reference, this header needs only a forward declaration.

Tests should pin down the following. An early Deny records its event before the response timestamp, and it has no execution id when the request had none. `response_request_id` falls back to a UUID. `context_goal_id` accepts a string of 1 to 128 bytes and rejects an empty one or a non-string. Both fingerprint paths give equal values for the same request.